When saving the geophone geometry from the editor fails, the error box says "Invalid geometry file." A write failure, such as a missing folder, is not a bad file, and that wording misleads. The message should say the file cannot be written and keep the writer's reason. Separately, when the save replaces a file whose owner or group cannot be kept, the user should be told it now belongs to them.

In editGeomEdit::on_save_geometry_button_clicked, a nonzero return from writeGeophoneCSV shows "Invalid geometry file." followed by the reason in why. That is the reader's word for a malformed file, reused for a write that failed. I am changing that branch to "The geometry file cannot be written." with the same reason appended. The later branch, where a spread was given and rows.size() differs from spread.size(), really does describe an unsuitable geometry, so it keeps "Invalid geometry file.". DialogSetGeometry's save-shots handler has the same wording problem and gets the same fix.

After the write, whatever the outcome, I call prompts->ownerChanges(this, takeOwnerChanges()) from targetfile.h, so the include is needed. That prompt shows nothing when the list is empty. It warns about one file by name, and for several files it lists them all. Calling it on every path also drains the pending list, so stale entries cannot leak into a later command. The existing missing-folder test that expects the old text must now expect "The geometry file cannot be written." followed by the folder reason.